When the console closes or dies while a share agent is copying a file, the agent keeps copying until the launcher kills it. The copy's temporary file is then left behind on the share. A copy that has lost its console should stop between chunks and clean up its temporary file before the agent ends.

CopyOptions gives the share agent hooks for progress, for the critical span in which a stop must wait, and for a buffer kept between copies. The copy cannot be asked to stop partway, so Pump reads chunk after chunk until the source is drained. If the launcher kills the child during that loop, the temporary file stays on the share. I am adding a stopped callback to CopyOptions. Pump checks it before each read and fails with ERROR_CANCELLED, which takes the normal fail path in CopyWith, and that path removes the temporary file. A callback keeps the copy code free of any knowledge of sockets. In the agent, stopped reports true once a progress write fails or once a poll on the input sees a hangup.

A few other parts need to change with it. The launcher has to give its children a short grace before the kill. Otherwise the agent never gets the chance to stop. The fail path should reset attributes only once they have actually been set on the temporary file. A test should pin down that after the console goes away mid-copy, no temporary file remains on the share. The process helpers that test needs should probably move into a shared test-support file.